Reading a world's files is not robust when something other than a regular file sits at a file's path. Today a named pipe reads as empty, a device such as one that never ends can fill memory, and a huge or damaged file is read whole with no bound. A folder also gives an inconsistent answer. What is wanted: only regular files are read; a pipe, device, socket, folder or link loop gives a clear error at once; and every read stops at a size limit that suits the kind of file. The tool should never stall or exhaust memory because of a strange world folder.

Right now read_all opens the path with O_NONBLOCK so it does not wait on a pipe. After that it reads whatever it can. fstat is used only to size the first buffer, and only when the file is regular and non-empty; otherwise the buffer starts at 64 KiB. The loop then doubles the buffer every time it fills, with no upper bound. So a FIFO returns zero bytes and counts as an empty success. A character device that never stops producing data makes the buffer grow until memory runs out. A multi-gigabyte file is read whole. inflate_gzip_file opens files the same way and takes its output hint from st_size times four without any clamp.

I want the check for what kind of file this is to run once, after the file is open. I don't want to stat the path first and open it afterwards: fstat on the open descriptor looks at the object actually being read, so it can't disagree with what the read sees. I'll put that check in a small RegularFile class that owns the descriptor, closes it in its destructor, and records the size at open time. Its open runs ::open with O_NONBLOCK and O_NOCTTY, so opening a pipe or a terminal never waits and never takes control of a terminal. It then runs fstat and rejects in this order: a directory gets "Is a directory", matching the operating system's wording that callers already show; any other non-regular object gets "not a regular file"; a negative size or a size above the limit gets too_large_text. Keeping the descriptor owned by the class also removes the scattered ::close calls, which the early returns would otherwise leak.

Limits belong to each caller, because a level.dat and a region file are very different sizes. I'll add two constants. kSmallFileLimit is 8 MiB, for level.dat, player files, usercache.json and similar. kRegionFileLimit is the largest size the region format can address: 8192 bytes of tables plus 1024 chunks of 255 sectors of 4096 bytes each. It doubles as the default for the program's own files. read_file takes its limit explicitly, so every caller has to choose one. The optional and uncleared variants default to the region limit so their callers keep compiling. All of those call sites still need a review to give them the right limit. inflate_gzip_file gets a file_limit that defaults to the small limit, and the file size behind its hint gets clamped to the output limit before it is multiplied by four.

A file can grow after fstat runs, so the read loop must also stay bounded. It caps the buffer at limit + 1 bytes, and the extra byte is what shows the file went past the limit. If the buffer is full at that cap, or if the bytes read exceed the limit, the result is too_large_text. The text rounds up to whole MiB, so the small limit reads "larger than 8 MiB". An empty regular file still gets a one-byte buffer and reads back as empty.

Separately, inflate_capped_into gains an optional over_limit flag. It lets callers tell "the output would pass the limit" apart from damaged data. It starts false and is set only on the path where a full buffer is already at the limit.

Tests should pin down these cases:
- A FIFO gives "not a regular file" immediately and does not block.
- A folder gives "Is a directory".
- A symlink loop gives the operating system's text.
- A file exactly at the limit reads in full, and a file one byte over fails with the size text.
- An empty file reads as empty.
- inflate_gzip_file reports OpenFailed with the reader's text for a FIFO and for an oversized file.